The CLI's manifest and scan commands need to handle a widget package whose zip entries overlap, which is a likely archive bomb. For manifest, the expected behaviour is to refuse it: exit code 1, nothing on stdout, and the same "Overlapping entries (possible archive bomb)" report the window gives. Scan should name the package and give the same reason.

The manifest command reads a package in memory, the same way the window's panel does. The archive layer now has an overlapping-entries refusal, message 26897, and a memory-extraction result that can come back refused with the report's text. The CLI should pass that text through unchanged, so the user sees the same wording in the terminal and in the window. I want a test that pins this. The fixture is zip/hostile/overlap_bomb.zip, copied into a temporary folder as bomb.wgt, because scan probably picks packages up by extension, and that part still needs a look.

For manifest, the test should check exit code 1, empty stdout, and stderr equal to exactly "Overlapping entries (possible archive bomb)\n". The message must have no error number prefix, which differs from what unzip prints. For scan, run on the folder, stderr should read "bomb.wgt:\n" followed by the same line. That checks the package name comes first and the refusal is reported, not skipped silently.